The record and database-manager error classes each carry their own copy of the same prefix-plus-message exception boilerplate: a stored string, a constructor that concatenates, and a what() override. I want that duplication gone, with each class keeping its existing message prefix.

Today TDiagramData::TXBase derives from std::exception. It stores a Message string, builds it in an out-of-line constructor in the source file as "Datenbank: " followed by the argument, and returns it from what(). TDatabaseMgr::TXBase does the same thing with "Datenbank-Manager: ". The logic is identical, and only the prefix differs. Rather than keep copying it, I'm moving it into a shared base, TPrefixedError, that takes the prefix and the message. Each TXBase becomes a thin inline constructor that passes its own prefix.

I'm keeping TXBase as a class rather than an alias. Callers and the derived error classes such as TXInvalidHeader still construct it with just a message, and catch sites still name it. The header no longer needs <exception>, but it does need the new include. The out-of-line constructors in both source files have to go. A test should check that what() still returns the exact "Datenbank: …" and "Datenbank-Manager: …" texts, and that catching std::exception still works, assuming the new base derives from it. That last point still needs a look.